The catalog window's rules live inside the window widget itself. Bookmark navigation keys, bookmark making and the main window's close check all talk straight to the bookmarks form. The catalog's rules for edits, grid, play-all and file lifecycle should sit outside the widget so other parts can reach them without the GUI class. At shutdown those rules must be gone before the windows are torn down.

Today Startup creates a bare TBookmarksForm in createWindows and stores it in m_windows.BookmarksForm. Key bindings for previous, current and next bookmark point at methods on that form, and connectBookmarkMaking passes the form and the views object to BookmarkMaking. I am moving those rules into a CatalogControllers object. It is built from the form's document, its grid view and the form acting as window view. Startup owns it through a unique_ptr, hands it to the form with setControllers, and exposes it through m_windows.catalog so that TMainForm::FormClose can run the edits' takeIn check before it asks about unsaved changes. Key bindings move to the play-all session, and bookmark making moves to the lifecycle controller.

Order matters at the start and the end. The controllers hold references into the form's document and views, so they are made right after the form is. In the destructor they go before any window is deleted. First I clear the form's pointer to them and null m_windows.catalog so nothing reaches freed rules during teardown, and only then reset m_catalog. A test should check that Startup can be destroyed cleanly. It should also check that closing with a refused cell value keeps the window open.